The resources tree walks the product folder at start-up and follows links. A link that points to a large part of the disk can stall the start for a long time. The walk should have bounds on how deep it goes and on how many folders each top-level folder may contribute, and it should log whenever a bound cuts it short.

Two further problems need fixing. When the folder shown in the thumbnail column is deleted, the tree keeps showing it; it should be rebuilt from the product folder. Opening a folder should also work for paths that are not valid UTF-8.

Right now `showResourcesTree` rebuilds the tree from the product folder and expands the root. `addEntries` then descends into every subfolder, and links are followed. The only guard is `walkPath_`, a stack of device and inode pairs. It stops a link that points back to a parent from recursing forever. It does nothing about a link that points sideways into a huge tree, and that walk can go very deep and very wide before the UI appears.

I'll add two bounds. `kMaxWalkDepth` is 8 levels below the product folder. `kMaxFoldersPerTopFolder` is 2000 folders for each direct child of the product folder, counting everything beneath it. A folder at the deepest level still gets a node, but it is not entered, just as with the link-to-parent case. Once the budget runs out, the remaining folders are left out. Each of these is logged so the user knows the tree is incomplete.

I chose a per-top-folder budget over a single global budget. With a global one, a single bad link early in the listing could use up everything and starve its siblings. The state for this lives next to `walkPath_` as `walkDepth_`, `walkBudget_` and `walkTop_`, with the budget reset each time the walk starts a new top folder. To make the walk cheaper, the listing can use the `d_type` that readdir reports, so that plain files and directories need no stat. Only links and entries of unknown type need one.

Deletion comes from the thumbnail column's side. `FileBrowserView` gets a handler for "shown folder deleted", which the controller registers in `setFileBrowserView`. It clears the handler when the view is replaced and again in the destructor, because the view may outlive the tree. The new `shownFolderDeleted` copies the root's path before it calls `showResourcesTree`, since the rebuild frees the root node. The rebuild should also scroll the root into view.

For non-UTF-8 names, `FileOpener` will take a `QUrl` built from the raw bytes instead of a `std::string` path. The url is built by a shared helper so that it names exactly those bytes. Tests that install their own opener will need their signature updated.

Tests should cover these cases. A link loop still stops. A chain deeper than the depth limit shows the last folder as a node that is not entered. A top folder with more subfolders than the budget is cut off while its siblings are still listed. Deleting the shown folder rebuilds the tree without it. A folder with non-UTF-8 bytes in its name reaches the opener as a URL that names exactly those bytes.